The GUI window and the command-line output code each carry their own private copy of the same routine that formats today's local date as year-month-day for the report title block. Keep one shared version so both front ends stamp documents identically and cannot drift apart.

Right now the window's Document() fills document.date from a file-local Today(). That helper reads std::time, converts it with localtime_r and formats it with strftime as "%Y-%m-%d". The CLI's StampTitleBlock has a byte-for-byte identical Today() in its anonymous namespace and caches the result in a function-local static. Two copies mean a fix to one, such as a format or time-zone change, silently misses the other. The shared zantrel source that already holds DocumentExtension is the natural home for a single TodayText(), because both front ends already depend on it. Its header needs the declaration, which still needs a look.

Once the shared function exists, both local copies go, along with the <ctime> includes that only they needed. The CLI's <chrono> include goes too, which seems unused there. Behaviour should not change. The GUI still asks for the date on every Document() call, while the CLI keeps its once-per-process static. A test should check that the shared function returns a ten-character string shaped like YYYY-MM-DD.